The day's mass-weighted temperature means come out wrong. The divisor is the day's M1 less the masses of the rejected hours, but the day's M1 may include a last hour that belongs to the day before. The mean should divide by the masses of the hours whose temperatures were actually summed, so the reported means and their checks agree.

Today MassWeightedMeans divides each temperature sum by day.M1 minus the leftOut weight, or by day.M1 alone when nothing was left out. It falls back to filled minus the left-out hours when day.M1 or that weight is not positive. The sum, though, is built from the weights passed to LeaveOutRejected hour by hour. The header does not yet note that the day's M1 may hold a last hour from the day before. So numerator and divisor can cover different hours, and the mean drifts. The fix is to add up every weight LeaveOutRejected receives, counting left-out hours as well, in a new member weights_. The divisor then becomes weights_ minus out.weight. This matches what the sum took exactly, and the special case for out.weight being zero is no longer needed.

The fallback stays. When day.M1 is not positive, or the weight is not positive, the divisor is still the hour count. weights_ probably has to be reset wherever leftOut_ is reset per day, and I still need to check that. The checking tool's statements drop the total-mass candidate and keep only the candidate built from the rows' mass sum. A test should cover a day whose M1 includes a foreign hour and one with a rejected hour, and check that the mean equals the weighted sum over the counted hours' masses.